The test that checks no text gets clipped repeats the same single-line check three times: for push and tool buttons, for group box titles and for combo box entries. Each copy measures the text width plus an optional icon and the height of one line, then places that size in the drawing area. The copies have already drifted: the group box title is placed by hand rather than aligned like the others. I want one shared check, so that every one-line text is measured and placed the same way and a later fix only has to be made once.

Right now three checks in the test class each build their own measurement before calling verifier. In the button check I compute the style's sub-element rectangle, strip the shortcut marker from the text, and add the icon width plus 4 when there is an icon. Then I form besoin from horizontalAdvance and hauteur_lignes(font, 1) and align it in the zone with QStyle::alignedRect. In cadre, for a QGroupBox, I do the same without an icon, but the drawn rectangle is QRect(zone.topLeft(), besoin.boundedTo(zone.size())) instead of an aligned one. In liste_deroulante each combo item gets the same treatment with Qt::AlignLeft | Qt::AlignVCenter.

The cause is plain duplication. The three places differ only in the widget, the text, the icon width, the zone and the alignment. That is the signature I want for a private helper next to visible: une_ligne(w, texte, icone, zone, alignement). It builds besoin and calls verifier with the aligned rectangle. Each caller then reduces to a single call, and the group box title becomes an ordinary case with Qt::AlignLeft | Qt::AlignTop.

That last point needs care. alignedRect with left and top alignment gives the same rectangle as the hand-built topLeft one for left-to-right widgets. Under a right-to-left layout direction, though, alignedRect mirrors the horizontal alignment and puts the rectangle on the right of the zone. That is probably closer to where the style actually paints the title, but it is a small change in behaviour, not a pure refactor. I accept it because it brings the group box in line with the buttons and combo entries, which already respect layout direction. I could have kept a special case for the group box, but that would keep exactly the drift I am trying to remove.

In the combo box loop there is an edge case: the DriveListBox branch. It needs the width before deciding to skip the entry, because the drive list shortens an entry that is too wide and shows it whole in its tooltip. I keep that test inline as horizontalAdvance(texte) + icone > zone.width() and drop the local besoin there. The helper still recomputes the same width for entries that go on to the check, so the two stay consistent. texte becomes const, since the loop does not need to change it. I still need to confirm that the branch body does not assign to it. The zone keeps its one-pixel inset on each side and is computed once, before the loop.

Separately, in the hover test, two loops build the names of the controls under the pointer: cmdAffichage0 to 5 and lblOption0 to 7. I merge them into one loop over 14 indices that picks the name by whether i is below 6. The list and its order come out the same, so the survoler lambda sees the same names. It is a small tidy-up in the same spirit, not a behaviour change.

Nothing outside the test class needs to change, as far as I can tell. The test should still pass for every form it already walks. In particular I want buttons with icons, flat and default push buttons, group box titles and long drive entries to be judged exactly as before in a left-to-right layout. If any form is run right-to-left, the group box title check is the one place where a new failure could show up. That would point to a real clipping risk rather than a bug in the helper.